The POSIX file wrapper lives inside the dbf engine, but it is plain platform code that has nothing to do with tables or indexes. It should sit with the other OS-level helpers in the shared util platform area, so that other components can use it without depending on dbf. Behaviour must not change.

Today the semaphore header includes dbf/posix_file.h and names PosixFile bare, inside namespace vrk1::dbf. It uses the class in three places: the private constructor takes one by value, Wait takes a PosixFile::LockKind, and file_ holds one. The table and index headers and their sources use it the same way. FindIgnoringCase appears to be moving with it into a platform directory helper. The class is a thin wrapper over open, locks and positional I/O, so keeping it under dbf ties unrelated code to the engine.

I am moving the header to util/platform/posix_file.h with the class in a platform namespace. Each dbf user then spells it platform::PosixFile. I do not want a using-declaration in the dbf namespace that would hide where the class lives. The change is purely textual. Mode, LockKind, TryLock and Unlock keep their meaning, so the existing semaphore and table tests should pass unchanged. I still need to check the build files and any remaining includes of the old path.